At large point counts the Barnes-Hut t-SNE gradient descent holds the joint probabilities twice: once as its own contiguous array, formed at start-up, and again as the copy the tree-ordered force code keeps in spatial order. At a million points the first copy alone takes about a gigabyte. That redundant copy should go, and other data that is no longer read should not linger either. The attraction results must stay bit-for-bit identical to the plain per-point loop, at any thread count, for both the double and the float t-SNE paths.

Today `TreeOrderedForces::computeAttraction` is a template over the coordinate type and a `Probability` element type, and it takes the probabilities as a raw pointer. On the first call, and again once `++evaluationsSinceLayout_` reaches `kEvaluationsPerLayout`, it calls `layOutRows`. That function rebuilds `order_` and `positionOf_` from the tree's spatial order, recomputes `offsets_`, and copies every key (remapped through `positionOf_`) and every probability into `keys_` and `probabilities_` in that order. After that it copies the embedding into `embedding_` and runs `attractRows<2>` or `attractRows<0>`.

Because the interface wants a contiguous array, `ApproxTsneGradientDescent::initialize` fills `jointProbabilities_` once from `jointProbability(i, e)` and keeps it for the whole run. That array is the duplicate. The tree-ordered copy already holds the same values, and the source array is only read when the rows are laid out again, which happens once every several evaluations.

My plan is to pass a callable `(row, entry) -> value` instead of a pointer. The gradient descent can then hand over a lambda around `p.jointProbability`, and `SparseTsne` can hand over one that casts its float `jointValues_` to double. Because the callable's type becomes a template parameter, `computeAttraction` and the probability-filling loop have to live in the header. To keep the header small, I split the non-generic parts in the .cpp into separate members. `orderRows` sets up `order_`, `positionOf_` and `offsets_` and sizes `keys_` and `probabilities_`. `copyEmbedding<T>` writes the spatially ordered coordinates. A const `attract` dispatches between the 2-D and general kernels. `kChunk` and the layout counter go with the template.

I considered `std::function`, but it would put an indirect call on every entry of the copy loop. A plain template lets the lambda inline. Evaluating `jointProbability` only when the rows are re-laid out costs almost nothing next to the force loops, because it runs at most once per layout.

A few details need care. The callable must receive the original row index `i` and the entry `e` from the caller's `offsets`, not the reordered position, since `jointProbability(i, e)` is defined on the original rows. The float path previously copied float values. Now the lambda returns a double, and the float-to-double conversion is exact. I still need to check what element type `probabilities_` has, so that storing the lambda's result gives exactly the value the old copy produced. The explicit instantiations of `computeAttraction` go away, and `copyEmbedding<double>` and `copyEmbedding<float>` take their place.

Alongside this I remove `jointProbabilities_` and its fill loop from the gradient descent. I update `SparseTsne` and the existing test to pass lambdas. I also free the kNN rows in `MCV_TsneAnalysis::computeProbabilities` once the similarity stage is done, since nothing reads them afterwards. In `computeKlDivergence`, I have the repulsion go through `TreeOrderedForces::computeRepulsion` instead of a hand-written spatial-order loop. That needs a scratch buffer of `m_pointCount * dimensions` for the negative forces. The per-point sums are still added in point order.

The test should keep pinning `AttractionIsThePlainLoopBitForBit`: for several sizes and dimensions, and across repeated calls that span a relayout, the attraction from a value callable must equal the plain per-point loop exactly. It would also help to check that the repulsion-based KL divergence value does not change with the thread count.